Rebuilding the search index while it is being searched has two weak spots around the staging file. If a killed rebuild leaves something at the staging path that is not a regular file, such as a folder, every later rebuild fails and the index can no longer be refreshed. And when another crawl already holds the index, a rebuild should not go ahead. It should fail at once with a message saying another crawl is running. It should also leave the live index untouched and leave no staging file behind.

Today the test for a failed rebuild makes one fail on purpose by putting a directory, with a subfolder inside, at the staging path (the database path plus kStagingSuffix). It then expects rebuildIndex to fail with the staging path in its error, while the live index keeps its kFiles leaf URLs. So a leftover folder counts as a fatal condition. That is wrong: a rebuild that was killed can leave exactly that kind of debris, and from then on nobody can rebuild.

I want two behaviours. First, rebuildIndex takes the crawl lock on the database before it touches anything. If another holder already has that lock, it returns a failing status whose error mentions "another crawl". It must do this before it creates any staging file, so the staging path stays Absent when checked with inspectFile. Second, once the rebuild holds the lock, it can treat anything at the staging path as a leftover. If that leftover is not a regular file, it moves it aside to the staging path plus kDamagedSuffix instead of failing. I prefer moving it aside to deleting it. A stray folder might hold something a user cares about, and renaming it keeps it while clearing the way. The lock order matters. Only under the lock can the rebuild be sure a staging leftover is not a live crawl's work in progress. I still need to check how rebuildIndex and CrawlLock fit together, and whether a regular-file leftover is simply overwritten.

The old test turns into two. In the first, a CrawlLock acquired on db_ refuses the rebuild: the status is false, the error contains "another crawl", the leaf URL count is unchanged and no staging file exists. In the second, a leftover staging folder no longer stops the rebuild: it succeeds, the index still has kFiles leaves, and the folder is now a directory at the damaged name. The test file needs the crawl_lock header.